The petarino-macro tool cannot yet show what a macro memo displays after expansion. The expansion depends on things that only exist inside the running program: how long the program has been up, the running-time caption, the launch count and the memo's title. A user needs to set each of these from the command line so that expansion output can be reproduced and checked. These settings should be accepted only by commands where they mean something. The usage text should list them for those commands, and a malformed number should be reported clearly.

Right now ParseCommandLine accepts only the shared options: --locale, --at and --cp932. Anything else ends up in the "unknown option" branch. UsageText prints the same bracketed option list for every entry in kCommands. The new expand command gets its caption, launch count, title and uptime from SessionOptions, and the Session constructor now turns uptimeSeconds into milliseconds for the kernel. That means the parser has to fill in uptimeSeconds, exec, label and title, and nothing does that yet.

I'll gate the four options on a per-command memoOptions flag. Accepting them everywhere would let format take --exec and then silently ignore it. With the gate, a command without the flag still falls into the "unknown option" error, and UsageText can add the extra bracket only for commands that have the flag set. Command needs that field, and kCommands must set it for expand; both of those live elsewhere. The two numeric options need strict parsing. A small NumberOption template built on std::from_chars rejects any error result and any input that isn't consumed to the end. Trailing junk like "5s", an empty value, and out-of-range values all throw a UsageError that names the option and quotes the bad text. I'm fairly sure from_chars for an unsigned type rejects a leading '-', but that still needs confirming. --label takes the value as it stands, while --title is wrapped into a std::string, probably because title is an optional string. I still need to check the field types.

Tests should cover these cases. A valid value is stored for each option. "--uptime 12x" and "--exec abc" produce the message with the option name and the quoted text. A memo option given to format is reported as unknown. The usage line includes the memo bracket only for expand.